The fuzz target only feeds arbitrary bytes through the movie tag reader and the text dump. The MP3 frame splitter never sees untrusted input there. It should be fuzzed as well, and any frame it reports that reaches past the end of the buffer should count as a failure.

Right now the fuzz entry point builds an ostringstream, calls DumpMovie on the raw data and size, and returns 0. The MP3 splitter gets no coverage. It takes bytes that can come from untrusted sources, such as sound data in a movie. It hands back offsets and sizes that callers will probably slice with, so a frame past the end of the input is exactly the mistake a fuzzer should catch. I want to run the same bytes through SplitMp3Frames on a std::span over data and size, in the same target, and not set up a separate harness. Reusing one target lets one corpus exercise both parsers.

Sanitizers only catch out-of-bounds reads inside the splitter. A bad frame reference it returns would go unnoticed until some caller used it. So I check every entry in frames.frames: if offset plus size is greater than size, I call __builtin_trap so the fuzzer records a crash. A frame that ends exactly at the input's end passes. I also need to include the mp3_frames header and update the file comment to say what the target now covers.